On the change slip (zorv52), turning off "打印单价金额" only blanks two built-in price texts. The same price or amount fields placed elsewhere on a layout, as a bar code or inside an expression, still print. A saved scheme can also tick the box for a user who lacks the price right. Prices should print only for a user who holds the right and asks for them.

Today BeforeOutput clears txtTO024 and txtTO124 through ClearDataField, and only when ChkPricePower is unchecked. That fails in two ways. It goes by control name, so any other control bound to a price field, or an expression that reads one, still prints the value. It also trusts the checkbox alone, and a restored scheme can set the box regardless of PriceRight(). I will key the blanking on data field names instead, from a list of every price and amount field of the slip, and use the format interface's ClearField. That blanks any bound control or matching expression without touching the data.

I will test the right again in BeforeOutput, as well as unticking the box in AfterRestoreControl, because one guard alone leaves a gap. The header comments need to say this. Tests should pin down three things. A bar code or expression that uses a price field prints empty. A user without the right gets no prices even when a scheme ticks the box. A user with the right who ticks the box still sees prices.